Reading image information from a GIF that has no global colour table walks every record before the first image to find that image's local colour table. Nothing limits that walk. A crafted file with millions of comment or application records, or one record with millions of sub-blocks, keeps the reader busy for seconds before it answers. Real files carry only a few kilobytes of such records. The reader should give up past a sensible amount and report a damaged image with a clear reason. Normal files must still read as before.

When the screen descriptor carries a global table, findColourTable returns SColorMap at once. Otherwise it loops on DGifGetRecordType and skips each extension block by block with DGifGetExtensionNext until it reaches the first image descriptor. It stops only on an image, the end of the data, or a giflib error. A file made of an endless run of comments is valid enough to keep it going, so the time spent grows with the input.

I will bound the bytes consumed, not the number of records. A record count misses a single comment with millions of sub-blocks, and a sub-block count misses millions of empty records. The GifInput in gif->UserData already tracks position for readGifBytes, so I can read it there. I check it before each record and before each sub-block inside the extension loop, so both shapes stop. The check is position strictly greater than MaxBytesBeforeImage, which is 4 MiB. A read can run past the bound by at most one sub-block before the next check, and that is harmless. Files with a global table never enter the loop and are unchanged.

The failure needs its own code. I pick 1000, which I believe is outside giflib's error numbers, though I should check that. gifProblem then maps it to "more than 4 MiB of records before the first image" instead of calling GifErrorString. The caller probably reports this as DamagedImage with the "Damaged image file: " prefix, and the tests should pin that full text. Build the GIF in memory with no global table: one comment and a thousand comments still read as "Black and White". Two million empty comments fail, and so does one comment of three million one-byte sub-blocks. Two million sub-blocks, about 4,000,000 bytes, stay just within the bound and succeed.